Repair today salvages whatever records SQLite can still read and puts all of them in the fresh table, including records whose values or identity came back damaged. Those bad records then sit in the repaired file as if they were good. Repair should keep such records out of the table but not throw them away: set them aside in a separate file that says why each one was rejected. The repair report should say how many were set aside, which identities they had and where they are kept.

At present the Salvage class reads the damaged table through SQLite itself. It scans by _id with NOT INDEXED, so no key is used, and it does this outside any write transaction. It probes one row at a time past unreadable stretches and inserts everything it gets into the staging table. Anything SQLite manages to decode is trusted. I want to read the records straight from the copy's pages instead, which is what the page-file and page-salvage code is for. Each record then goes through a check against the file's layout and keys. Records that fail are set aside rather than dropped. Bad records should be kept out of the table, but the user's data should still not vanish silently.

In the header, the comment at the top needs to describe this new flow. Outcome needs three fields: a count setAside, the identity runs setAsideIds and a path setAsidePath. The path stays empty when nothing was set aside. The report text should add the set-aside line and the extra part of the result line only when setAside > 0. Check() also records whether the damage reaches beyond this file, probably so repair can word its notes to match. A test should damage a page so that one record decodes with a bad value. It should then confirm that the record is missing from the repaired table and listed in setAsideIds. The kept count should leave that record out, and the set-aside file should name why it was rejected.